The support address is fixed by language and points at placeholder example domains. The "web site" link just opens the local help index, and there is no update-page link at all. A Japanese user always gets the English guide, even when Japanese pages are shipped. The web site, update page and support address should come from the product file, under the homePage, updatePage and supportEmail keys, so each edition can set its own. When an address is empty or is only a placeholder on a reserved example or test domain, it should count as none, and opening it should do nothing. Japanese users should get Japanese help when it is installed.

Today InitCommon builds every web link from the local help folder. It picks "zh" for Chinese and "en" for everyone else, points strCommonHomepageUrl at that folder's index.html, and takes strCommonSupportEmail from two hard-coded constants. Both constants sit on an example domain, so the support link can never reach anyone. The homepage link is really a second copy of the help index. shellForHomePageUrl passes whatever it holds straight to visitHyperLink. The only guard is visitHyperLink's own check for an empty target.

The fix is to treat the help pages and the outward addresses as two separate things. The help, feedback and iTunes pages stay local and offline. The folder choice becomes "zh" for Chinese, "ja" when iLanguage is 3 and help/ja/index.html is a regular file, and "en" otherwise. I call the filesystem check with an std::error_code, so a missing or unreadable folder falls back to English instead of throwing. The web site, update page and support address are read from the product file's product section under homePage, updatePage and supportEmail. I could keep per-language constants and just swap in better values, but that still bakes one vendor's addresses into the program. The product file already carries per-edition data, so it is the natural home for these.

A product file may still carry the old placeholder values, so I add a free function, IsRealAddress, and store an empty string for anything it rejects. It reduces the input to a host. It drops everything up to the last '@' for mail addresses, including a mailto: prefix. It strips a "://" scheme and cuts at the first '/', ':', '?' or '#'. It lowercases the host and trims trailing dots. A host that is empty or has no dot is rejected. So are example.com, example.org and example.net and their subdomains, and anything ending in .example, .invalid, .test or .localhost. A look-alike such as example.co.uk must still pass, and matching on the whole domain or a dot-prefixed suffix keeps that right. shellForHomePageUrl gains an empty check, and the new shellForUpdateUrl has one too. shellForSupportEmail already returns on an empty address.

The header needs strCommonUpdateUrl, shellForUpdateUrl and the IsRealAddress declaration, and this file needs filesystem access through an fs alias, which I still need to confirm. Whatever menu or button should open the update page still needs a look, since nothing calls shellForUpdateUrl yet. The existing language test compares strCommonHomepageUrl between Chinese and English. That no longer means anything, so it should compare strCommonHelpUrl instead. It also asserts a non-empty support email, which stops being guaranteed. It assumes every non-Chinese choice gets the English pages, and that only holds while the test folder has no Japanese help. The launcher test now needs a product file with real addresses so its links are not blanked.

A new test should load a product file with real addresses and check all three fields verbatim. It should then load one with an empty homepage and example-domain update and support values, check that all three come out empty, and check that the three shell calls open nothing. It should also run IsRealAddress directly over the edge cases. These include an empty string, a dotless host, a mailto on example.org, a *.example host, a *.invalid mail address and a *.test URL. It should accept real web and mail addresses, including a mailto on a subdomain and an example.co.uk host.